The recent-colours store and the colour dialog's custom colours both keep a list of colour numbers in a file in the state folder, but each reads, writes and warns on its own with near-identical copies. The copies have already drifted: with no warning callback, the recent store prints to standard error while the custom colours say nothing. I want both to read, write and report trouble the same way. That means the same wording, the same "say it once until a write works again" rule, and the same handling of skipped lines, so a fix to one reaches both.

Today RecentStore has readDisk and warn, and CustomColours has load and warn, and they are the same code twice. Each reads the file through StateFolder::readFile, parses it with RecentColours::readLines, and warns "kan de … niet lezen uit <path>" on a Failure. Each reports skipped lines as "N regel(s) in <path> overgeslagen: geen kleurnummer". Each prefixes "tintenwijzer: " and drops a warning equal to m_lastWarning, clearing that only after a write succeeds. The one real difference is the fallback when no Warning callback is given. RecentStore prints to stderr and CustomColours drops the line. Two copies of one policy keep drifting, so I'd rather have one owner.

I'll pull this into a small ColourFile that holds a reference to the StateFolder, the file name, a noun phrase for messages ("de recente kleuren", "de eigen kleuren"), and the Warning. It needs a handful of operations. read() returns std::optional<std::vector<ColourValue>>: an empty vector when there is no file and nothing when it can't be read, as readDisk did. write(colours, verb) returns whether it worked, clears the last warning on success, and warns on failure itself. exists() answers whether the file is there for clear(). failed(verb, failure) covers errors raised outside a write, such as taking the lock. I'm keeping ColourValue vectors at this level rather than RecentColours, because CustomColours has no use for the recent-list ordering. Moving linesText into the shared piece also lets customcolours stop depending on recentcolours.h. Both headers can then alias Warning to ColourFile::Warning, and the dedup string and the two warn members go away.

Several behaviours have to survive the move. In take, an unreadable file must still not be overwritten, and a failed write must leave m_unwritten untouched so the colour is retried next time. That is why write needs a result, and take returns before clearing anything when it fails. The lock can still throw, so take keeps its catch and routes the failure through failed("bewaren in", …). In clear, the old code treated a read Failure as "present" so that an unreadable file still gets emptied. exists() must keep that rule, returning false only when the file is known to be absent. The message there says "wissen in", so write needs the verb passed in. In CustomColours::load, a failed read leaves m_colours and m_kept as they were, and an absent file leaves the defaults with m_kept equal to them, just as before.

Only these two classes use the shared code. Whatever the no-callback fallback becomes, it becomes the same for both, and I'll check the callers that pass no Warning to see what they expect.

Tests should cover several cases. A write that keeps failing warns once, then warns again after a successful write and a later failure. A file with bad lines gives the singular or plural skipped message with the path. clear() still empties a file that could not be read and does nothing when there is no file. take() leaves an unreadable file alone and keeps the colour for later. Custom colours load at most Count entries.